The settings struct still names its members after the settings-file keys (MaxSize, MaxHTML, Umlaut and so on), and switches like Umlaut are stored as ints that callers compare with zero. Code that reads descriptions should use clear English names and plain on/off values. The file format and behaviour must stay the same.

This file reads package descriptions. It takes its byte limit from ctx.settings.options.MaxSize in two places: read_limit, and ReadLsmComment, which passes the limit to read_file_part. It decides on DOS-text conversion by testing Umlaut != 0. Options is being renamed to snake_case English members. MaxSize becomes max_description_bytes and stays an int. Umlaut becomes the bool convert_dos_text. The old names will no longer compile here, so I have to follow the rename. The umlaut() helper can return the bool directly. The comment above read_limit should name the new member too.

The limit logic does not change. A non-positive value still means 0, and read_limit still caps the result at comment_room. ReadLsmComment still reads uncapped up to the setting. For Umlaut, the old "any non-zero number is on" rule now has to be applied where the file is read. The new header comment says switches are on for any non-zero number unless their key row says 1 only. The Umlaut row in kSwitchesC still needs a look to confirm it stays non-zero. The existing test that sets max_description_bytes to 1024 and convert_dos_text to true should keep passing.